Obrix's Undo command only responds to Alt+Backspace and cannot reverse a series of edits. Users need the standard Undo with Ctrl+Z and Redo with Ctrl+Y or Ctrl+Shift+Z. The menu items and toolbar buttons should name the step they act on, and the View menu should offer a History window listing past edits. The window title should also show when the data has unsaved changes.

Today the main frame has an Undo command bound only to Alt+Backspace. There is no Redo, and nothing records steps that could be replayed. After an edit, views are refreshed through clearAndRefresh, which empties the roster and rebuilds the league tree wholesale. That approach cannot work once undo and redo can revert any earlier step from anywhere. So I'm moving to a document that owns a QUndoStack, and every view follows its change notifications. The frame gets onDocumentChanged for a change made in place and onDocumentReset for a freshly loaded database, and clearAndRefresh goes away. League trees subscribe to the document on their own, so a tree on any page stays correct.

I'm adding Redo and History commands and tying the Undo and Redo actions to the stack. The history window is kept as a member (m_historyWindow), so repeated requests probably reuse one window. Whenever the stack's index or clean state changes, the action texts and tooltips are renamed to include the name of the step each would undo or redo, and the commands are updated. The window title gains the [*] marker for unsaved changes. Tests should pin down the new Edit and View menu lines, the toolbar Undo and Redo buttons, the key mappings for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the title "Obrix[*]". The saveData test, and other callers that edited the database directly, probably need to go through the document now.